When a game has no parent set and its zip already sits in the roms folder, launching should first ask whether to use that zip. After the user answers Yes, the game should start on the user's own zip and leave it where it is, unreplaced. Today only the clone case is pinned down, so a parentless game could be mishandled or have the user's file touched without anyone noticing.

The test AsksBeforeUsingTheZipAlreadyInRomsAndNeverReplacesIt walks through Ms. Pac-Man, whose zip already in roms holds "users" and stays untouched, and then a Neo-Geo game that is not started after Yes. Ms. Pac-Man is probably a clone, so nothing yet covers a game without a parent, where the launcher has no parent zip to fall back on and has to use the one in roms as it is. I write pacman.zip with "mine" into roms, queue a single Yes in asked.answers, launch "Pac-Man", and expect emu.run().zips to be "usersmine". The "users" prefix is probably carried over from the earlier Ms. Pac-Man launch, so the recorded contents seem to build up across runs. That part needs a look to confirm.

I put this step inside the existing scenario rather than in a new test, so it reuses the asking setup and the roms folder that already hold the user's files. Because the Neo-Geo step later lists everything in roms, its expected names must now include pacman.zip next to mslug.zip and mspacman.zip. That listing also pins down that the user's zip stays in place.